In the window-lifetime test for stale and foreign handles, the last-error check that skips IsWindow sits in an unbraced if around a gtest EXPECT macro. That form can draw ambiguous-else warnings and is easy to break when edited. The check should be explicitly scoped and keep its current behaviour.

For each case and handle, StaleAndForeignHandlesFailCleanly calls SetLastError(0) and expects failsCleanly to succeed. Then, unless the case name is "IsWindow", it expects GetLastError() to equal ERROR_INVALID_WINDOW_HANDLE. That last expectation is the bare body of an if. EXPECT_EQ expands into an if/else-style statement with a streamed message attached. Depending on the gtest version and compiler flags, an unbraced if around it can probably trigger a dangling-else warning, and a warnings-as-errors build would then fail.

The smallest fix is to put braces around the body. I could invert the test and use continue, or drop the condition. But continue would skip any check added later in the loop. Dropping the condition is wrong, because IsWindow deliberately leaves the last error alone, as the comment says. Braces keep exactly the same assertions and the same IsWindow exemption, so no test expectations change. It is worth checking other places that wrap a gtest macro in an unbraced if.